When the main window opens with its first map, the map tab strip under the grid ends up with no height, so the tab is not visible. The strip should show below the grid with south-facing tabs from the moment the window appears.

At start-up the window creates its first map through `StartMap`, and `AddTab` adds the tab to `fMapTabs` while signals are blocked. This probably all happens before the window is shown. A hidden `QTabBar` does not seem to tell its layout that its size hint has changed when a tab is added, so the layout keeps the empty bar's zero height and the strip collapses under the grid. The cleanest fix is to call `updateGeometry()` on the tab bar right after `addTab` in `AddTab`. I prefer this to fixing a minimum height or forcing the layout to re-run, because it keeps the bar's own size hint in charge and also covers tabs added later.

The start-up test should check that `MapTabs()` has a height greater than 0 and that its top sits at or below the bottom of `MapGrid()`'s geometry. It should also check the bar's shape is `QTabBar::RoundedSouth`, so the tabs keep facing the grid from underneath. The test probably needs the CaptionPanel header for the map panel it already queries.